The ODBC statement code drives scroll fetches and reads rowset row statuses, row numbers and bookmarks through the cursor layer's SCS_-prefixed calls and its SCS_Cursor type, even though all of this works on the ODBC side's own cursor record. The names point readers to the wrong layer and tie the statement code to cursor-layer headers. The scroll fetch and the row accessors should clearly belong to the ODBC side, with unchanged behaviour, so that the cursor layer only does its part inside the fetch slot.

Today the fetch paths in this file, and the SQLSetPos code elsewhere, treat the statement's cursor as an SCS_Cursor. They call SCS_ScrollFetch, SCS_RowsetFetched, SCS_PosRowsetSize, SCS_CursorSetPos, SCS_RowBookmark and SCS_RowStatusGet. ExtendedFetchRowset places the cursor before the first row for an absolute fetch at offset 0. Otherwise it scroll-fetches, records the rows fetched, or 0 on failure, and hands the rowset to RowsetTransfer. RowsetTransfer and GetDataCore read per-row statuses from the rowset. None of this state belongs to the cursor layer. It is the ODBC side's cursor record, and the scroll fetch only turns an orientation into a rowset start before one call of the statement's fetch slot.

The need is ownership and naming, not behaviour. The scroll fetch source moves next to the ODBC code and is rebuilt on a cursor-state header instead of the scrs headers. Its internal helpers (direction mask, slot fetch, per-cursor-type scroll fetch) now take the ODBC record. The statement code should then name the record type and entry points for what they are: a cursor record owned by the statement, cursor operations on it, and status access on the rowset itself. Row status get and set work on a Rowset, not on a cursor, so they belong with the rowset utilities.

I could keep the SCS_ names as thin forwarding wrappers or type aliases and touch no callers. That would leave the misleading prefix as the visible API and keep two names for one thing. The number of call sites is small: this file, the SetPos file and the row tests. So I rename outright: SCS_Cursor becomes StmtCursor, the cursor calls take a Cursor prefix, and the status accessors become RowsetStatusGet and RowsetStatusSet.

Nothing about the logic in this file changes. Several things must carry over exactly. In RowsetTransfer the row range still comes from the rowset of the last fetch, not the rowset size set since. FetchOneRow still marks the rowset as holding zero rows before it fetches a block. ExtendedFetchRowset still passes rows to the fetched count only when the return code is 0. GetDataCore still treats position 0 as no row. The status accessors must keep their edge behaviour. Past the end of the rowset a read gives SQL_ROW_NOROW and a write is ignored. Row 0 is a slot of its own, and a null rowset reads as SQL_ROW_ERROR. RowLeftOut and StoreStatuses depend on the NOROW answer for rows a short fetch did not deliver.

Beyond this file, the SetPos code needs the same type and call renames. The row-layer tests move to the new names. The build has to pick up the moved source and its new include of odbc/cursor_state.h. I still need to check that nothing else includes scrs/sc_s3.h for these declarations, and that no leftover SCS_ references remain in other statement sources.

The tests should keep their current expectations under the new names, since the point is that behaviour does not move. Statuses must stay within the fetched rowset, including the out-of-range, zero-row and null-rowset cases, and a zero-size create must still fail with its error. Row numbers and bookmarks must follow the cursor type, with none for forward-only. A fetch-level check is also worth having: an absolute fetch at offset 0 gives no data and leaves the cursor before the first row, so the new CursorSetPos is exercised through ExtendedFetchRowset.